When a child process's termination handler captures a shared pointer to that same process, the process is never freed after it exits. The handler should be released once the run ends, so the process can be destroyed, and inside the handler the process should already report that it is not running.

The process probably keeps its termination handler in a member for as long as the object lives. A lambda that captures a shared_ptr to the process then forms a cycle: the process owns the handler, and the handler owns the process. Nothing breaks the cycle when the child exits, so the object leaks. Telling users to capture a weak_ptr would push a subtle rule onto every caller. Instead, I want the process to take the handler out of its member (move it into a local) when the child terminates, mark itself as no longer running, and then invoke it. When the local goes out of scope, the captured reference drops. Moving it out first also lets a handler install a new handler without clobbering itself.

Ordering matters in two places. The running state must be cleared before the call, so that isRunning() is false inside the handler. Also, the last reference may now die on whatever thread delivers the termination, probably a watcher thread. The destructor therefore needs a look, so that it does not join or wait on the thread it is running on.

The test launches /bin/true with a self-capturing handler and drops the outer pointer. It then waits for the weak_ptr to expire and checks that the handler saw the process as not running.